Closing an account trusts whatever proof figures the client sends. Tests close with all-zero figures even when the ledger has a balance and outstanding entries. The server should re-check the proof under the close's lock and refuse a stale or mismatching one. The tests then need figures that match what the server computes.

Today the close tests send a hand-built figures object of zeros (SaldoExtrato, SaldoSistema, SomaPendentesSistema, SomaPendentesExtrato, Diferenca), sometimes with MesmoAssim set. RecordClose is about to recompute the book balance, the outstanding entries and the uncarried lines. It will refuse with 409 when the client's figures differ from its own. Those zeros would then fail wherever the account has movement up to the end date. One import test closed with MesmoAssim, which no longer helps once the figures are compared.

In the server test fixture I want one helper, CloseFigures, that asks GetFechamento with an empty line list and builds what an honest client sends. That means the book's balance and outstanding sum, a statement balance equal to the book minus outstanding, zero statement-side pendings, zero difference and an empty Linhas array. Missing keys default to 0.0. Every test that closes should go through it. A test that lives in a fixture without the helper can inline the same query. Tests should still pin down that a second close on the same period answers 409.